The figure consistency check is harder to read than it should be, and it is fragile. When a grid line's visibility disagrees with `gridShown`, the code picks the message through an inverted ternary and scans `Line5` twice. The finiteness helpers for line, shape and label items only compile while every coordinate field converts to `double` without narrowing. I want this rewritten so it reads straightforwardly and tolerates other numeric field types. Reported behaviour must not change: `Line5` problems still say "horizontal", `Line6` problems still say "vertical", and finiteness results stay the same.

Today the `finite` helpers build a `std::initializer_list<double>` from item fields such as `l.X1` and `s.Width`. Braced initialisation rejects narrowing, so if any of those scene fields is, or becomes, a wider type, or an integer that cannot convert exactly, this stops compiling. I'll replace it with a variadic template that casts each argument to `double` and folds `std::isfinite` with `&&`. That accepts any arithmetic type and short-circuits the same way the loop did. The three overloads for `LineItem`, `ShapeItem` and `LabelItem` just forward their fields, and the names they check stay exactly the same.

The grid-line check in `checkFigure` uses an `agree` lambda wrapping `std::all_of`. It calls `agree(s.Line5)` twice, once in the condition and once inside the ternary. The ternary is backwards: when `Line5` agrees, the failure must be in `Line6`, so it prints "vertical". Otherwise it prints "horizontal". The mapping is correct, with `Line5` meaning horizontal and `Line6` meaning vertical, but it takes effort to confirm. I'll switch to a per-line `disagrees` predicate and run two separate `std::any_of` checks, `Line5` first, each with its literal message. This keeps the precedence: when both sets disagree, the old code also reported horizontal, because `agree(s.Line5)` was false. The predicate is simply `line.Visible != (f.gridShown == 1)`.

Nothing else should need to change, but I still need to look at the scene item field types to confirm the casts behave as expected. Tests should pin down three things. A bad line in `Line5` alone gives the horizontal message. A bad line in `Line6` alone gives the vertical one. Bad lines in both still report horizontal. For finiteness, a NaN or infinity in any single field of each item kind should still be caught.